The image writer's entry point speaks in bare integers. The extension lookup answers 1 or -1, and the writer returns loose error constants, including a generic failure when no source image is given. Which formats can actually be written, and under which Lingo symbol, is known only inside one switch. The save methods and the Save As list cannot ask for that set, so they have to repeat it and can drift from it. The set of writable formats and their Lingo names should live in one queryable place, and lookups and writes should report typed outcomes.

Today `LookupFormatCode` walks `kFormatTable` and signals a match with 1 and a miss with -1. `WriteImageFile` returns `kFail` for a missing holder or image. It resolves `kFormatByExtension` through `SplitPath` and the lookup, returning `kErrUnknownExtension` on a miss, and then switches on the format code. Each case computes the arguments its writer needs from `ExportOptions` and the image's `biBitCount`. The default case returns `kErrNoWriter`. All of this works. The trouble is that the set of writable formats exists only as the case labels of that switch.

Other code needs that set. The save methods and the Save As list name formats by Lingo symbol, and they need to know which codes have a writer. Neither can enumerate a switch, so each one probably keeps its own list. My fix is a single table with one row per writable format: its code, its symbol (null where there is none), and a writer function. `FindWriter` turns a code into a row, and `WriteImageFile` becomes a lookup followed by a call.

I considered keeping the switch and adding a separate list of codes and symbols next to it. That would leave two things to keep in step, which is the same problem I am trying to remove. Instead, each writer gets one uniform signature: file name, image, format code and options. Small adapters in an anonymous namespace then pick out what each writer needs. The BMP run-length flag still depends on 4- or 8-bit depth. The TIFF compression is still chosen by depth (1, up to 8, otherwise true colour). Those rules move into the adapters unchanged. The format code is passed through only because the icon writer needs it: icon and cursor share `WriteIcon`, and `WriteIconFile` tells them apart by code. TGA and TIFF get null symbols because they are reached by extension only. At the same time I am moving to typed results. The lookup becomes a bool, and the writer returns `Result::NoSourceImage`, `Result::UnknownExtension` or `Result::NoWriter` instead of the old constants.

A few edge cases matter. A missing holder or image must be caught before any lookup. The by-extension path still resolves the code first, skipping a leading dot, and leaves the code untouched on a miss. A code that is in `kFormatTable` but has no writer must come back as `Result::NoWriter`, not crash on a null row. The array is declared with a fixed size of 9, so its definition has to fill exactly those nine rows.

Other code has to move with this. The header declarations change, and callers that compared the lookup against 1 or the write against `kOk` and the old error codes need updating. The icon writer moves from int to `Result` as well, which fits the new signature. The save methods and the Save As list should probably be switched to read the table's symbols, and they still need a look.

Tests should check several things. Every row dispatches to its writer with the right options, including BMP compression at 4, 8 and other depths and the choice among the three TIFF compression fields. Icon and cursor should each reach the icon writer with their own code. By-extension writing should work with and without a leading dot. An unknown extension, a code with no writer and a null holder should each return their own result. A failed lookup should leave the code unchanged.